The command-line tool of Nocturo does nothing today: it starts and exits at once. Users want to run the engine without a window, extracting stars from JPEG pictures and reading the EXIF data a picture carries, from scripts or on machines with no display. The tool needs subcommands, usage help, and proper exit codes for wrong input.

Right now main just returns 0, so the binary is an empty placeholder. I want it to dispatch on the first argument to subcommands, extract and exif, each of which gets argc - 1 and argv + 1 so it sees its own name as argv[0] and parses its own options. The subcommand bodies live elsewhere, declared in commands.h, which still has to be written along with their help output. Missing arguments and unknown commands print usage to stderr and return 2. An explicit --help or -h prints to stdout and returns 0, so people can pipe it.

The extract path draws a shooting-data text strip into pictures. That needs fonts, so a QCoreApplication is not enough and I need a QGuiApplication. On a headless machine that would fail to find a platform, so when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty I set QT_QPA_PLATFORM to offscreen before building the app. A user's explicit platform choice still wins. I pass an argc of 1 to QGuiApplication so Qt does not eat or act on subcommand options. Missing-argument and help handling run before the application is created, which keeps them cheap. Tests should check the exit codes: 2 for no arguments and for an unknown command, 0 for --help and -h. They should also check that extract runs with no display set.